CreateSkin takes nine positional arguments: owner widget, surface, event handler, left, top, clock, and picture source. Call sites are hard to read. Most of them pass null, an empty handler, and 0, 0 just to reach the clock or the pictures, and it is easy to swap left and top or misplace an argument. The TSkin member that holds the hover timer is also named UtilityWindow, which says nothing about its purpose. I want call sites that name only what they set and leave the rest at defaults. I also want the timer member named for what it does.

Today CreateSkin(folder, fileName, owner, surface, handler, left, top, clock, pictures) requires every caller to spell out owner, surface, handler and both coordinates, even when it only wants to pass a picture source. Only pictures has a default. The friend declaration inside TSkin repeats the whole signature. The skin test and the pictures test are full of `nullptr, {}, 0, 0` filler. In the body, left and top are only used to build a Point for Surface->move. The hover timer is stored in UtilityWindow, a name that describes neither a window nor anything else the code does.

My plan is to keep the required inputs positional: folder, fileName, and the clock the timer runs on. Everything optional goes into an aggregate options struct with defaults: owner, surface, handler, a Point position, and the SkinPictureSource. Callers can then use designated initialisers such as `{.owner = &folder_.owner, .position = {7, 9}}`. I chose this over overloads or more default parameters because the optional pieces combine freely, and defaults only help for trailing arguments. Designated initialisers must follow declaration order, so I'll order the fields owner, surface, handler, position, pictures, which matches how the tests list them. The per-field comments move the old "null surface means own surface on owner" and "placed at (left, top)" notes from the CreateSkin doc onto the fields. Inside the body, pictures becomes a reference into options so the existing move of pictures.table still works.

Alongside that I rename UtilityWindow to HoverTimer in the header, in CreateSkin, and in ~TSkin, and update every caller: the create-skin tests, the pictures fixture and its undecodable-normal test, and the input test's timer assertions. The friend declaration has to match the new signature. Behaviour should not change. The existing tests should pin that down: the surface still moves to (7, 9), a shared surface is still marked SurfaceShared, destruction still stops HoverTimer and detaches the mouse, and a bad Normal picture with OnFirstShow still returns null.